The cap on how many replay-bearing score entries one leaderboard upload may carry is too generous: each replay can cost the server tens of milliseconds to inflate and read. The cap should be tighter, since the game sends only one. The refusal (413) should be covered by a test.

Today the upload limit for score entries that carry a "replay" allows 16 per request. Each of those may make the server inflate up to kMaxInflatedReplayBytes and then read the result. A stream that only inflates costs roughly 20 ms on one core, and the largest replay read costs roughly 70 ms. One request can therefore hold a core for a long time, even though the game only ever sends one replay. I am lowering kMaxUploadReplays to 4, which still leaves headroom above the game's one. I am also rewriting the comment so it records the per-replay cost that justifies the number.

In the ServerReplays test I want to pin the refusal itself. The test builds an upload for "Neon" that carries kMaxUploadReplays + 1 copies of the garbage entry, POSTs it to /api/leaderboard, and expects status 413. Tying the count to the constant keeps the test valid if the limit moves again. To reach the constant, the test needs to include server/score_entries.hpp.